The form comparison checks heading text only when a title range is configured. Forms without one, methods C and E, get no heading check at all, and a renamed row label inside the data zone goes unreported for every method. For the open-ended list of method B, the compared area can run past the list's own last row, so whatever sits below it is compared as if it were part of the list. I want heading text checked for every method, with the part above the data counting as the title when no title range exists. Shared row labels should be checked too, and a B list should be compared only down to where it ends.

Right now `readGrid` stores each cell's value, formula and token. For a formula, `tokenOf` computes the token inline with `qHash(QStringLiteral("="), 1) | 1`. The alignment is about to build its own per-pair tokens from the snapshots, and those must match what a formula yields here. So this value becomes a shared `kFormulaToken` instead of an inline hash. A snapshot also does not know where its data begins, and the comparison needs that to tell form text from typed-in data.

I'm giving the snapshot a `dataStart`. With a title range, it is the first data block's `firstRow`. Without one, I have to infer it, so `firstDataRow` scans the grid for the first row holding a formula or two filled non-text cells. Requiring two numbers keeps a date or a year in a title line from ending the title early. "Filled" must leave out empty, null and blank-only strings, so `readGrid` computes a `filled` flag once per cell. If no row qualifies, the function returns one past the last row, and the whole grid counts as title. On the path that reads the other workbook over an area taken from `first`, I copy `first->dataStart` rather than recomputing it. Both forms are then judged against the same boundary, and a changed title in the other form cannot shift it.

For method B, I cap `area.lastRow` at the smaller of the snapshot's own `lastRow` and `f.lastRow() + f.rows`, and never below the title's last row. Rows beyond the list then stay out of the grid, while a list that grew still gets some room.

The differences code then drops the title-only loop and uses a per-cell check. The title range, or for C and E anything above `dataStart` in a compared block, reports "제목 글자가 다릅니다". Label columns in the data zone report a row-name change, and B rows past the other form's `lastRow` are skipped. Tests should pin down four cases: a changed heading in a C form is reported; a year in the title does not move the data start; a renamed row label is found; and content below a B list is not compared.